The shared test-file helpers are inconsistent. Path building uses an overloaded `/` on the temporary folder, which reads like filesystem path arithmetic but is really plain string concatenation. Some test files also define their own temporary-folder class instead of using the shared one. The text-writing helper's name and behaviour don't match what callers need. I want the calibration and mapping-function Python tests in this file moved onto the revised shared helpers, so all tests build paths and write fixture files the same way and the suite compiles against the updated support header.

This test file builds every fixture path as `dir / "name"`, through the `operator/` of the shared `TempDir`. It writes the calibration text in `writeCal` with `WriteTextFile`. The shared support code is being reworked. `TempDir` loses `operator/` and gains `file(name)`, which returns `path_ + name`. `WriteTextFile` is replaced by `WriteWholeFile`, which opens the output in binary mode and reports whether the stream is still good. Once the header changes, these call sites stop compiling, so they must follow it.

I could keep `operator/` as a thin alias, but that preserves the misleading look of path arithmetic. It is just concatenation onto a path that already ends in '/'. I prefer one spelling everywhere. For `writeCal` I could switch to `dir.write(name, text)`, but `writeCal` takes a plain path string and is called with `dir.file(...)`. Renaming the single call keeps its signature. `WriteWholeFile` now returns a bool that `writeCal` ignores, which is no worse than today's void helper. Binary mode means the `%.14e,\n` lines go out byte-for-byte, which is what the calibration reader should expect anyway.

Everything the tests assert stays the same. `saveCfg` writes `m.cfg` and `readCfg` reads back `m_Mod.cfg` with return 1. A read of `missing.cfg` returns -2 and raises "Error opening the cfg file:". The `readCal` over `a.cal` and `b.cal` still expects `nCam` 2 and `numCostCalib` 19. The temp folder name gains an underscore before the random suffix, which these tests don't depend on. Other test files, such as the PIV batch and ImgPair ones, have already been moved onto the shared helpers. Any remaining users of `operator/`, `WriteTextFile` or `ReadFileBytes` elsewhere in the tree still need a look. No new test is needed here. The existing assertions already pin down that files land where the code under test looks for them.